Stamping samples the source image one pixel at a time, through one call per sample. Each call splits the sample position into whole and fractional parts and checks the edges again, even though every sample along a stamped row has the same fractions and uses the same two source rows. Stamping should be able to ask for a whole row of samples at once. The offline renderer should then serve that row cheaply. Every sample must stay bit-exact with today's single-sample bilinear result, so rendered output and tests do not change.

Today `bilinear()` works out each sample on its own. It subtracts `HALF`, takes `floorUnits` of both coordinates and masks out `fx` and `fy`. Then it either blends the two rows with `blendRows` or, when the 2×2 neighbourhood reaches past an edge, hands off to `bilinearNearEdge`. In a row run the k-th sample sits at `sx + k * 65536` with the same `sy`. So `y0`, `fx` and `fy` are the same for every sample, and `x0` only moves up by k. I can split the position once and work out the range of k where both columns are inside: k ≥ −x0 and k < width − 1 − x0. That holds only when rows y0 and y0 + 1 both exist; if they don't, every sample takes the near-edge path.

I do the bounds in int64 and clamp both ends into [0, count], with `end` never below `first`. That covers x0 far left of the image, a run entirely past the right edge, width 1 and count 0. Inside the range I step `top` and `bottom` row pointers and call the same `blendRows`. Outside it I call the same `bilinearNearEdge` with x0 + k. Because I reuse those two helpers rather than writing a new kernel, the bits match `bilinear()` exactly.

Around it, `RenderServices` gains a row call whose default loops over single samples. The offline host counts the run through its accounting and passes only the samples that went through as `count`. The stamper asks for rows in runs. A test should compare `bilinearRun` with `bilinear()` sample by sample across runs that straddle each edge, runs lying wholly outside the image, negative positions, one-pixel-wide images and zero fractions.